The download, structure (②) and results (⑥) buttons run their whole processing on the window's thread, so the main window freezes for the length of a step. These three buttons should run their work off the window's thread while it stays responsive. The windows they produce (structure, cancellation, results) must still appear as before once the step has finished, with the same texts and failure reporting. No window should open after a failed or refused step, or after the user closes the main window mid-step and chooses to stop.

Today `SetDownloadAction` calls `steps::RunThisWeekDownload` with the main window itself as the `StepHost`, and `SetStructureAction` calls `steps::RunStructureAndCancellation` the same way. Its `structure_finished` callback opens the structure window directly, and its `cancellation` callback calls `MakeChusiRialtimeWindow`, which builds the window and runs the whole cancellation processing inside its load. Button ⑥ is a window factory: `MakeResultsWindow` constructs a `ResultsWindow` whose `Load` runs the entire results pass. All of this blocks the window's thread for the duration of the work.

The cause is that loading and window construction are fused. The cancellation window's `Text1ForwardingHost` writes straight into its `QLineEdit`, and the results window runs its pass from inside `Load`. Neither can simply move to a worker thread, because widgets must be created and touched on the GUI thread. So I'll route each button through the main window's `StartStep`. It takes a work function that receives the step's host, plus a completion callback that runs on the window's thread once the step has ended. Each processing then produces plain data, and the window is built from that data afterwards.

For the cancellation, the host will record the last Text1 text into a string instead of a line edit. A `RunCancellationForWindow` call will do the gate and the processing on the step's thread and return a `CancellationLoad` holding the JV-Link, the text and the failures. `MakeChusiRialtimeWindow` will then only build the window from that load, returning nullptr when there is no JV-Link, meaning the processing was refused. The results side gets a matching `ResultsPassLoad` from `RunResultsPassForWindow`. `ResultsWindow::Load` will take that load, so `EndText` goes away and the end text travels in the load instead. I did consider marshalling every `SetStatus` back to the GUI thread. Collecting the final text is simpler, and it matches what the window showed after `Load` anyway, since Text1 ended up holding the last value.

The outcome has to outlive the action's stack frame, because the work and completion lambdas run later. I'll hold it in a `shared_ptr` captured by both. In the structure step, the `cancellation` callback still reports `refused` when no JV-Link came back, and otherwise returns the load's failures, so the step's own accounting is unchanged. On completion, nothing opens unless `structure_finished` fired. That covers a failed ②, a refused ②, and the case where the user closed the main window and chose to stop, which presumably skips `structure_finished`; I still need to confirm that in `RunStructureAndCancellation`. The cancellation window opens only after the structure window, and only if it was made.

For ⑥, the completion copies `end_text` before moving the pass into `MakeResultsWindow`, because the move empties the load. It sets the past-runs opener and presents the window when there is one. It then calls `ResultsEnded(results, end_text)` even when `results` is null, so the main window can still show the refusal or failure text. That is also why the factory registration becomes a dedicated `SetResultsAction`: the window no longer comes back synchronously from a click. `MakeResultsWindow`'s signature changes with this, and its body in the results window's source, plus any test that called `Load` or `EndText`, needs updating.

Tests should pin down several things. The cancellation window's Text1 should show the processing's last Text1 text with the cursor at 0, and its failures should match the load. A refused cancellation should produce no window. A failed or refused ② should open neither window. ⑥ should present a results window and pass the pass's end text to `ResultsEnded`, and a refused ⑥ should pass that text with a null window. No widget should be constructed inside the step's work function.